The runtime folder code keeps its own private rule for reading an absolute path from an environment variable, and the user data folder code needs the same rule. Both should share one rule so they handle unset, empty and relative values the same way.

Today this file has its own `absoluteEnvironmentPath` in an anonymous namespace. It calls `std::getenv` and returns nothing when the variable is unset or its value does not start with '/'. Because the first-character check also catches an empty value, only absolute values pass, and each becomes a `std::filesystem::path`. The same logic belongs with the user data folder. Two copies can drift apart, so one folder might someday accept a relative path that the other rejects.

I plan to include `platform/UserDataFolder.h` and use the shared helper it provides instead of keeping a local copy. Keeping both is not just redundant. If the header puts a function with the same name and signature into `pimo::platform`, an unqualified call here would probably become ambiguous with the anonymous-namespace one. With the local helper gone, `<cstdlib>` is no longer needed in this file. `<optional>` may still be needed, but that depends on what else here uses it. I still need to check that the shared helper has the same name, signature and semantics as the local one, so the existing callers here compile unchanged.

A test should pin down three cases: an unset variable, an empty variable and a relative variable. Each should still lead to the fallback location built around `kFallbackName`, and an absolute value should be used as given.